The scripted prompter used in tests fails a test when a question comes up that has no scripted answer. It stays silent when a scripted answer is never used, though. A test can then pass even though the confirmation or dialog it expected never appeared. Leftover answers should fail the test, and the message should list the questions that were actually asked.

Today ScriptedPrompter keeps a queue of answers in answers_ and a record in shown_ of everything displayed. An unscripted question already raises a failure. But nothing checks the queue when the prompter is destroyed, so unused answers are simply dropped. I'll give the prompter an explicit destructor. If answers_ is not empty, it calls ADD_FAILURE with the count of unused answers followed by every non-message entry from shown_, each labelled with a readable kind name such as "confirmation" or "save-file dialog". If nothing was asked, it prints "(none)". If the test has already failed, the destructor stays quiet, because a leftover answer there is usually just a side effect of an earlier failure. Since the destructor now matters, copying should be deleted so that two copies cannot both report the same queue.

A test should pin down both directions using EXPECT_NONFATAL_FAILURE. First, an unscripted confirm must give "unscripted question". Second, a yes() that is consumed plus an answer() that is left over must give "1 scripted answer(s) never asked for".